When the web server is full of slow, incomplete request heads, a newcomer currently pushes out whichever incomplete connection is chosen, even one that started a moment ago. A full server should leave recently started requests alone and make room only by dropping older incomplete ones. That way a legitimate client that has just connected is not cut off by a burst of newcomers. The attack test should describe and check this behaviour.

The test has three addresses send heads one byte every 300 ms. Together they hold more than MaxHTTPConnections=100, and HTTPRequestHeadTimeout=2. On every loop iteration the test probes from 127.0.0.2 and expects an answer at once. That only works if an incoming connection can always evict some incomplete head, whatever its age. I want the server to spare heads that began within the last second, so a newcomer can only take the place of an older incomplete one. The eviction logic in the server, probably the connection accept path, needs that age check, and that code still needs a look.

With the age check in place, probes made early in the run would find the server full of young heads and nothing to evict. So the test should probe only once more than 1200 ms have passed since start_at. That leaves a margin over the one-second protection. The final drain loop keeps checking that every slow head is gone after its 2 s deadline. I also rewrite the comment at the top of the test to describe the new rule.